Headers are included by bare filename, such as "device_commands.h" or "virtual_clock.h". That only resolves because every source directory sits on the include path. A reader can't tell which area a header belongs to, and name clashes are possible. Includes should name the directory each header lives in, across the whole tree.

This test file includes its subject and its collaborators by bare name. The device layer headers are device_commands.h, device_console.h, device_products.h, device_registry.h, hid_transport.h and image_writer.h. The simulation headers are simulated_bus.h, virtual_clock.h and virtual_headset.h. The bare names work only through a flat include path. I want every include rooted at the source tree, so that device/ and sim/ show up in the path itself. Keeping bare names would mean keeping every subdirectory on the search path. That hides where a header lives and lets same-named headers shadow each other.

The change has to be tree-wide to stay consistent. The device sources, the sim sources, the app, ui, services, firmware and bench code, and the tests all switch to the qualified form. Test-support headers move under tests/support, tests/ui and tests/device. The build's include directories probably need to point at the project root instead of at each folder, and that still needs a check. Nothing changes in behaviour here, so the proof is a clean build with the existing tests still passing. Any missed bare include should fail to compile once the flat paths are gone.